CSV output is not reliable when names or places hold awkward characters. A birth whose name or place contains a carriage return comes out of `--list --format csv` and the `--aaf` CSV as a broken row, because that character is left unquoted. Separators and quotes are handled, but only by separate copies of the quoting rule in different places, so they can drift apart. Every CSV the program writes should follow one rule, so that a spreadsheet splits each row into exactly the fields that were written.

Today this CLI file has its own `csvField`. It quotes a field only when it contains ';', '"' or '\n', doubling any quotes inside, and `namedCsv` uses it to put the record name in front of every period row. The register listing has a second, QString-based `csvField` with the same three triggers. `periodsCsv` comes from `engine/periodtext.h` and probably quotes in its own way, which still needs a look. None of these quote a lone '\r', and a strict reader treats a carriage return outside quotes as a row break or an error. The real cause is that the rule exists several times, so fixing it in one copy would leave the others wrong.

The code itself suggests adding '\r' to each `find_first_of` and `contains` check. I would rather move CSV writing into one place under `formats` that the CLI, the register listing and the GUI export all include. The JSON escaping goes there too, so the listing no longer needs `cli/report.h` just to write strings. The CLI then calls `formats::periodsCsv`, `formats::csvField` and `formats::jsonString`. The listing builds its rows with a shared row helper instead of joining a `QStringList`. The GUI's `QByteArray` wrapper around `periodsCsv` goes away, and the period window converts the `std::string` itself. The JSON error object in `aafRoad` only gets rewrapped because the qualified names are longer.

A test should read the output with a strict parser: ';' between fields, '\n' at the end of every row, quotes only around a whole field, and no bare '\r'. It should import an AAF file whose name holds ';', whose first name holds quotes, whose place holds both, and whose second record's first name holds a carriage return. Then it checks the `--list` header and both rows field by field, and checks that the `--aaf` CSV repeats the name in front of each period row.